The test harness can only send the runner's standard output to a fresh, seekable case file or to a pipe that stops early. The Matroska tests need two more setups: a file already holding earlier bytes, possibly opened for appending, and a pipe read fully to its end. With these, both the streamed path and the seek-and-fill path get checked.

Today Process and RunnerStart describe standard output as a path that the child opens with O_WRONLY | O_CREAT | O_TRUNC, as a closed descriptor, or as a pipe whose reader stops after pipe_reader_bytes. Nothing lets the file start with a caller's own bytes. Nothing opens it for appending. Nothing drains a pipe completely and still leaves the stream in the case folder for the usual checks. The writer's file mode has to find where its stream begins, so its header fixups land after any earlier bytes. To test that, the file must hold a prefix before the program runs.

I'll give Process stdout_append and stdout_prefix. The child still truncates the file, adds O_APPEND when asked, and writes the prefix in a loop that exits with 126 when a write fails or writes nothing, before calling dup2. Doing this in the child means no separate setup step can leave the file in a different state. RunnerStart gets the same two fields plus stdout_piped. For stdout_piped, run_runner installs its own stdout_reader that reads to EOF, skips over EINTR, and collects into RunResult::out. It then writes what it read to the out file, so the checks see one file either way. The Case side needs Output::Appended and Output::Piped, and stdout_after to set the prefix. Tests should pin down that the prefix survives byte for byte, and that the piped stream matches the front-to-back build.